In a grouped table with nested levels, such as country and then city, a change of an outer level does not restart the inner level when the inner value happens to repeat. If one country's first city has the same name as the last city of the previous country, the city's header line does not print there and the city's sum keeps adding across the new country. The rendered pages and the exported rows should treat a change of an outer group as starting every group inside it. Inner sums would then be correct wherever names repeat across outer groups.

The table export test file already checks that generated groups reset the sums their rows show, and that a table starting past the first record follows its group from before. Neither case has two nested levels. Group boundaries are decided per level. The header and footer lines of a level print where that level's own value differs from the neighbouring record's. Nothing ties an inner level to an outer one, so a city named Vigo at the end of ES and again at the start of PT is taken as one continuing group. Its reset of CIU never fires.

The fix belongs in the table's grouping code. Once the header and footer indices are known, it should rank the levels from outermost to innermost. At a boundary it finds the outermost level whose value changes, and every level ranked at or inside it prints its lines and resets its sums. The code suggests reading the nesting from a declared list, aBreakExpressions. I prefer to follow the layout of the group lines, because that is what authors already express: header lines run outermost down and footer lines innermost up. Levels with no header line fall back to where the footer lines place them. Levels named by no line fall back to the break expression and aBreakExpressions, outermost first. Where no level of its own list has been placed yet, a footer level goes innermost and a declared level outermost. The declaration in the render class also needs the new ordering method and an updated comment on the boundary-lines function, which now includes levels inside a changed level.

There are edge cases. A repeated expression must be ranked only once. Records may carry fewer stored values than there are levels, so the comparison should stop at the shorter count and never read past the rank table. The page-side tests belong with the other table tests. They should cover a nested header and footer layout where an inner value repeats across an outer change, and check that the repeated group header lines are marked.

For the export, I add a test with country and city header lines where the city line resets CIU, fed ES/Lugo, ES/Vigo, ES/Vigo, PT/Vigo and PT/Vigo. The rows must read Lugo 0, Vigo 0, Vigo 2, Vigo 0 and Vigo 8. The key point is the 0 at PT's first Vigo, a reset caused only by the country changing. Reading each row's first two values becomes a shared helper, DosPrimerasColumnas, used by both this test and the existing past-the-first-record test. That test keeps its expected "a 0", "b 0", "b 4", "c 0".